Some shops are set up for a German locale and write order totals with a decimal comma, such as "12,50". The order import refuses these today, so every poll from such a shop fails and no orders arrive. A shop that lists the same order twice also makes the whole import fail. Totals should be read with either a point or a comma as the decimal sign. Values that cannot be read one way, such as "1.250,50" or "1,2,5", should still be refused. When an order appears twice, the first copy should be stored and the rest of the list kept.

At present a total is read only with a decimal point. The tests treat "12,50" and "1,250" as malformed, the same as an empty total or an ID like "1,001", and a malformed reply is refused whole. A shop on a German locale therefore never delivers a single order. A repeated order ID is a second problem. It reaches the insert, the table's key refuses it, a db::Error comes out, and the transaction rolls back. The existing rollback test relies on exactly this to provoke a database failure.

For totals, I want the parser to accept exactly one decimal sign, either '.' or ','. It should trim surrounding blanks first, so " 7,05 " stores 7.05. A lone comma is always a decimal sign. That means "1,250" becomes 1.25 and not one thousand two hundred fifty. I could try to guess a thousands separator from the three trailing digits, but that guess would be wrong for exactly the shops this is meant to help, and a total should not change meaning with its digit count. Any value that mixes both signs or has more than one comma stays refused, so "1.250,50" and "1,2,5" move into the malformed rows. IDs are not totals, so "1,001" as an ID is still refused. Whole numbers like "30" still store as 30.0.

For a duplicate ID, I keep the first occurrence and skip the later ones. The other choices are refusing the whole reply or letting the last copy win. Refusing throws away every good order because of a shop glitch. Letting the last win is arbitrary and would make stored data depend on list order more than it needs to. Skipping quietly also means the import's return value is the number of orders actually stored. A list of 7, 8, 7 returns 2, and the stored row 7 keeps the name "Erste" and total "1".

This removes the only way the tests had to make the database fail mid-import. The rollback test still matters, so it needs another cause. A second db::Connection on the same file that runs BEGIN IMMEDIATE holds the write lock past the busy time-out, so the import's write is refused. The test must then roll that connection back, so the later checks can see that the rows are unchanged and that MainConnection is no longer in a transaction. I also drop the stale comment that describes the old duplicate-key trigger. Elsewhere, the polling test that reported a database failure through a duplicate order probably has to go or be rebuilt the same way. The refused-reply tooltip and the write-lock helper used by the settings tests are worth a look there.

The tests should pin down a data-driven check of the stored total (column 12 of Rows()) for point, comma, comma before three digits, comma with blanks, and a whole number, each import returning 1. A duplicate test should check the count, the row order, and that the first record's values survive while the other order in the list is still stored. The rollback test should rest on the external lock.

One edge I leave alone is a point before three digits, such as "1.250". It already reads as 1.25, so both signs behave the same, which is the point.